Decimal text read back from the receiver or from settings is parsed by separate hand-written strtol loops in several places, and each loop checks a little differently. Cross-thread message codes are spelled as literal four-character strings at every post and every handler, so one typo would silently break a message. Parsing should behave the same everywhere, and each code should be named once.

In the maintenance code, clearNvram reads the port rate with a local strtol. It accepts the value only if the text is non-empty, the whole string parses, and the result is positive; otherwise speedAfter keeps its earlier value. The session, the comm config and the session format each have near copies that differ in their bounds and fallback values. The maintenance handlers also post and compare fourcc("REST") and fourcc("SDEF") inline, and the configuration window posts "SDEF" on its own side. I'll move everything to the shared parseInteger in protocol/Numbers.h. For clearNvram the call is parseInteger(text, 1, LONG_MAX).value_or(speedAfter), with climits added for LONG_MAX. That keeps the rule exactly: a whole number that is at least 1, and on failure the old speedAfter stays. The codes become kResetCode and kSetDefaultsCode next to fourcc in the bridge header, so posters and handlers share a single definition.

A lower bound of 1 matches the old `v > 0`. An empty string has to fail, as it did through the explicit empty check. Trailing junk such as "115200 " should still be rejected, and a test should confirm that. It should also confirm that "0" and "-5" leave speedAfter unchanged and that a plain "9600" is accepted. One more thing needs a look: the old strtol accepted leading whitespace and a plus sign, and parseInteger probably does not. For the codes, a test can check that each constant still equals its fourcc value.